When a message box's text contains a single word wider than the screen can hold, such as a long path or URL, the box fits to the work area but then scrolls sideways to show that word. A horizontal scroll bar in a message box is awkward, and part of the text sits off to the side where it is easy to miss. The box should break such a word across lines inside the available width, so that the text only ever scrolls up and down and every part of it can be read without scrolling sideways.

Today FitTextWindow takes the wanted size, the fixed parts around the text, the least size, the room, the scroll bar extent and a `wrapped(w)` measure. The header comment says `wrapped(w)` can come out wider than w when one word is, and that `wrapped(1)` gives the widest word. The function relies on that: it calls `wrapped(1).width` as `widestWord`, widens the column toward it, and clamps the column to `most`, the room's width less `around`. When even that column is narrower than the word, the measured text is wider than the view and the view gets a horizontal scroll bar. The current test `AWordWiderThanTheRoomScrollsSideways` asserts exactly that.

The need comes from how the text is laid out. The dialog measures with `QFontMetrics::boundingRect` and `TextWordWrap`, and the label wraps only between words, so a word that is too long has nowhere to break. To stop the sideways scroll the text has to be broken inside the word. Once that happens the measure is never wider than the width it is given, and `wrapped(1)` no longer reports the widest word. It would report a width of at most one instead. So the widest word has to come in as its own argument, and I'm adding an `int widestWord` before `wrapped`. The column logic in `columnFor` still widens toward that word within the room, so a word that fits the room still is not broken. Only a word the room cannot hold gets broken.

I could have kept `wrapped(1)` and added a separate "allow breaking" flag, or clamped the text width inside FitTextWindow after measuring. Neither helps, because the label would still paint the word unbroken and cut it off at the view's edge. The layout that is measured and the layout that is drawn must match. So on the dialog side I'm laying out with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`, paragraph by paragraph at line feeds, and painting that same layout over the label through an event filter. The label keeps its text for anyone who reads it. The measure clamps its width to the given width. The dialog's `wrapped` lambda will also need to avoid coming out lower than the label's own height for that width, and it has to compute the widest word itself. That part still needs care.

On the edge cases: a room narrower than the word now gives a column of exactly `most`, text height grows with the number of broken lines, and vertical scrolling takes over if it is still too high. With the horizontal bar gone, the scroll bar checks in the header comment should speak of a single vertical bar beside the text.

In the tests, the `WordText` helper has to model breaking. For a word wider than the width, each word takes ceil(wordWidth / width) lines at the full width. Otherwise it keeps the old per-line packing, with the `max(1, …)` dropped because perLine is then at least one. Every call passes `text.wordWidth` as the widest word.

The renamed test for a word wider than the room should assert that nothing scrolls sideways, that the client width is the room's width less `around`, and that the text equals `text(room.width - Around.width)`. The sweep over room sizes should then require no horizontal scrolling anywhere, and the text width plus any vertical bar should stay within the client width. It should no longer accept a horizontal bar as an escape.